Painting the hex and text views reads the document one byte at a time, and every byte goes through the document's byte store. On large files this makes redrawing slow. Drawing a screen should not cost a trip into the store for each byte. The reads must stay correct after edits, after the buffer switches to another document, and at the end of the file.

Today `ReadByte` forwards straight to `document_->ByteAt(pos)`, so the painter pays a store lookup per byte. I want `ReadByte` to read from a block of the document fetched in one go. The block is aligned to a 64 KiB boundary. It is fetched with `Bytes().ReadRange` and clamped with `std::min` to whatever remains before `Size()`. I keep it in mutable members, since `ReadByte` is const. Before reading from the block I check three things: `windowStart_` is set, `pos` falls inside the block, and the document's `Revision()` still matches the one stored with the block. If any check fails, I bounds-check `pos` and throw `EMPDatavisor(kOutOfBoundsMessage)` when it is out of range, then reload the block.

I use the revision check rather than clearing the block in each observer callback. That way every change to the bytes is covered without my having to find each edit path, assuming `Revision()` advances on every change, which I should confirm. `ShowDocument` resets `windowStart_` to -1, because a new document could happen to share a revision number with the old one. A test should read bytes on both sides of a block boundary, read the last byte of a file whose size is not a multiple of the block, read after an edit and after switching documents, and check that reading at `Size()` or a negative position throws.